The rules for a channel's receive signal live only inside the signal dialog. These rules cover the text forms "OFF", "CTC …", "DCS …" and "-DCS …", what counts as a valid typed CTC tone or DCS code, how a value is clamped and formatted, and which choices the drop-down lists offer. A non-GUI path such as a command-line import needs to read and check these same fields without opening a dialog. The rules should live in shared, GUI-free catalog code so that both paths agree. The dialog must behave exactly as it does today.

Right now SignalDialog does all of this itself. It has private constants for the tone range, 67.0 to 254.1, and for the code range, octal 023 to 0754, plus a helper that prints a code as three zero-padded octal digits. setSignalText looks at the first three characters. "OFF" means off. "CTC" takes the value from position 4. "DCS" takes it from position 4, and "-DC" takes it from position 5 and sets the invert box. checkTone treats empty text as invalid, otherwise parses with the number format, then clamps and formats with fixed(…, 2, 1). checkCode accepts only the digits 0–7 and reads them as octal. Empty text also fails there, because toULongLong rejects it. accept puts the prefix back in front of the combo text. The combo lists come from CtcToneTable starting at index 1, and from DcsCodeTable printed as three decimal digits.

None of this depends on widgets, yet the only way to reach it is through a QDialog. The CLI is gaining an import command, and the frequency snapping is already being pulled out into a reusable validFrequency. Signal text needs the same treatment. If I copied the parsing into the import code, the two copies would drift apart: a different clamp, a different prefix rule, a different padding. A file written by one path would then be read differently by the other.

So the catalog gets a small set of functions. One splits a signal text into a mode, a value and an inverted flag. One joins them back. Two turn typed tone and code text into the canonical tag, or nothing when the text is invalid. Two more build the list texts. The dialog keeps what is really GUI: the message box with its captions, putting the last good tag back into the edit field, and radio-button handling. The caption choice between "Error" and "Error CTC" still depends on text.isEmpty() in the dialog, so the message stays the same. I cast parts.mode straight to the dialog's Mode. That only works if the shared enum lists Off, Ctc and Dcs with the same values as ModeOff, ModeCtc and ModeDcs, and with a value matching NoMode for unknown text. I need to check that ordering explicitly rather than assume it.

The edge cases have to survive unchanged. Empty text is invalid for both tones and codes. A code containing 8 or 9, or any non-digit, is invalid. Out-of-range tones and codes are clamped, not rejected. Any text whose first three characters are not OFF, CTC, DCS or -DC gives no mode. The -DC case must keep reading from position 5 so that "-DCS 023" gives 023 inverted. joinSignalText must produce exactly "CTC x", "DCS x", "-DCS x" and "OFF", because those strings are stored. Moving the list building must not change the items: the CTC list still skips entry 0 and uses fixed(…, 0, 1), and the DCS list still uses the same three-digit decimal rendering of the table values.

After the move, the anonymous-namespace constants and codeText go away. The ToneTables include is probably only needed by the new catalog code. I should check whether <algorithm> and <optional> are still needed here, and make sure std::clamp now lives in the catalog code.

Tests should pin the catalog functions directly, with no widgets. They should cover split/join round trips for all four forms, unknown prefixes, clamping at and beyond both bounds for tones and codes, rejection of empty, "8" and "1a", and tone formatting under a comma-decimal NumberFormat. A dialog test should confirm the combo contents and that accept produces the same strings as before.